Loading or saving an AGT16700 or PerfID setup means filling in the same file-dialog settings by hand each time: the filter index, the setup folder under the program folder, the read-only and must-exist options, and the owner. These copies can drift apart. The setup open and save dialogs should be defined once, so every setup page opens and saves the same way. What users see should not change.

Today `Agt16700SetupPage::LoadSetupClicked` fills an `OpenFileArgs` by hand. It sets FileMustExist, HideReadOnly, FilterIndex 2, InitDir as `ProgramFolder::Path() / "setup"`, and the owner, then calls `cCommonDialog::VBGetOpenFileName` and reads `args.Filename`. `PerfIDSetupPage` has the same block with only the filter, title and extension changed. `SetupSaveProcedures` keeps its own file-local `AskSaveFile` for saving. I'll move the open and save setup dialogs into a shared `SetupFileDialogs` header with `AskOpenSetupFile` and `AskSaveSetupFile`. Each takes filter, title, default extension and owner, and the save one also takes the proposed name. Each returns the chosen path, or an empty string on cancel. That matches the existing `AskSaveFile` contract, so the callers become one call plus an `empty()` check.

In this file I drop the `ProgramFolder` and `cCommonDialog` includes and pass `filename` to `m_Agt16700IF.LoadSetup`. The unsaved-changes prompt before the dialog, `DoEvents`, the `BusyPointer` and `Display()` all stay as they are. Empty now means cancel, so if a path could ever come back empty on success, the check depends on the helper's contract. I need to check that the helper keeps FilterIndex 2, the setup InitDir, FileMustExist and HideReadOnly. A test should confirm that cancelling loads nothing and that the chosen path reaches `LoadSetup` unchanged.